The continuation line of the `BuildSearchLine` parameter list is indented too far, in both its declaration and its definition, so it does not line up with the opening parenthesis. The call in `SearchWindow::InsertSearchLine` is also wrapped onto two lines without need. Tidy this layout to match the project's formatting style so formatter checks and reviews stay clean. Behaviour must not change.

This is purely a formatting pass. In the header and in the source file, the `LetterCase caixa` parameter of `BuildSearchLine` sits on its own line. Its indentation does not match the column after `BuildSearchLine(`. It probably stayed like that after the return type or function name was shortened and the continuation was never re-aligned. I re-align it under the first parameter in both places so the two signatures stay textually consistent. In `InsertSearchLine`, the `const SearchLine linha = BuildSearchLine(...)` statement is split after the `=`. I join it onto one line, which probably fits within the project's column limit.

Nothing semantic moves. The parameter types, names and order stay identical, and so does the call's argument list (`ComboBox1.Text()`, `ComboBox2.Text()`, `Word_Search.Text`, `ChosenLetterCase()`). No new test is needed beyond the existing build and any search tests still passing. I should still check whether other continuation lines in the file carry the same stale indentation. Running the formatter over the file is the more reliable way to do that than fixing lines by hand.